A message box built on the dialog machinery is needed, and today it has no sensible way to be dismissed with Esc. If no button owns Esc, the key is swallowed, so the box stays open, and the caller cannot tell "closed with Esc" from OK or Cancel. Esc should close a message box and report its own distinct result. Ordinary dialogs should keep ignoring an unowned Esc.

Right now atajos_proc handles leftover keys through MSG_XCHAR. It presses the button that owns the shortcut. For any other key it returns D_USED_CHAR on KEY_ESC and D_O_K otherwise. It swallows Esc on purpose, because Allegro would otherwise close the dialog with no value in ctx.resultado. That is right for forms, but a message box wants Esc to mean "dismiss". So I am adding a per-context flag, esc_cierra, defaulting to false. When it is set, an unowned Esc sets resultado to a new RESULTADO_ESC (0) and returns D_USED_CHAR | D_CLOSE. Zero sits apart from OK (1), Cancel (2) and error (-1). A button that does own Esc still wins, because the button loop runs first.

The message box code will probably fill c.campos directly, not go through a format string. So I am splitting the layout half of analiza_y_dispone into dispone_campos. analiza_y_dispone then parses and calls it, and its behaviour does not change. That is better than inventing a fake format for the box. Tests should check three things: Esc closes a box with esc_cierra and returns 0; Esc stays swallowed when the flag is off; and a button bound to Esc is still pressed rather than the box simply closing.